Opening a binary record file for reading currently loads the whole file into memory before any field is taken. A large file therefore costs its full size in memory. A damaged or hostile length field gets checked only against that in-memory copy. The reader should instead take bytes from the file as fields are asked for, so it never holds much more than one block and the field it is reading. A field longer than what the file still holds should fail straight away, without room being made for it. Reading end-of-file and truncation reporting must behave as before.

Today apriLettura calls leggiDescrittore to read the entire file into letti, points sorgente at it, and prossimi walks a position through that string. allaFine is then a simple inline check that the position equals sorgente.size(). Memory use is the file's whole size regardless of how much is read. The descriptor is not kept once the file has been read. I want the descriptor kept open in a new fdLettura. I also want to track how many of the bytes the file had when opened are still unread (restanti), plus a flag saying whether that count is known. Files like /proc entries report size zero, so for them the flag is off and they are read to their end.

The core is a private riempi(n). It drops already-consumed bytes from letti and reads in blocks of kBloccoLettura until n bytes are buffered. If the known remaining count says the field cannot fit, it refuses at once, so a huge length costs nothing. A field longer than one block grows the buffer a block at a time as bytes arrive, rather than reserving n up front. I considered mmap, which the whole-file design somewhat suggests. A small buffer keeps failure handling explicit and also works for files that report no size. Because of that, allaFine can no longer be const or inline: knowing whether the end is reached may mean reading further. chiudi and abbandona must close fdLettura. They should also release letti's storage by assigning a fresh string, not clear(). The destructor should abandon any open reader, not just writers, so the descriptor never leaks. apriLetturaMemoria sets fdLettura to -1, so callers' buffers keep the old path.

Tests should read a multi-block file where one leading byte pushes an int32 across the first block edge, and check it ends exactly at its last byte. A copy cut inside the third block should return every field before the cut, fail on the field across it, and report troncato. A sizeless system file should still be read to its end.